The exit test arms a 5-second watchdog that can outlive the test. When the main window closes normally, the watchdog stays queued. If it fires later, it ends whatever event loop is running then, possibly a message box's in a later test. The watchdog must not act after its own test finishes.

Right now the test arms the watchdog with QTimer::singleShot(5000, qApp, ...). The timer is owned only by qApp, which lives for the whole run. When MenuExit runs and the answer is Yes, QApplication::exec() returns 0 well before five seconds pass, but the pending call to QCoreApplication::exit(99) stays armed. A later test that runs a nested loop, such as a modal QMessageBox, would then get that loop killed with 99 for no reason of its own. I'll declare a local QTimer, make it single-shot, connect its timeout to the exit lambda, and start it at 5000. It is destroyed at the end of the test function, which also cancels it. The comment should explain why it is scoped this way.

A test should show that the test after this one can still run a message box beyond the 5-second mark. The box recorder in the helper is also getting tighter tracking of which box it has seen: it records each box once and treats a box shown again after closing as new. That helps in the same area but is a separate fix.